SettingsSite reports whether a site is still present by looking up its index in the site list. An index can move or be reused, so the answer can be wrong. Whether a site is present should follow the site itself: still in the program's site table, not being let go, and not marked for removal. Callers should not have to handle positions at all.

Today SettingsSite exposes index(), which returns the site's qint16 index or -1 once it is gone, and present() is only index() >= 0. That is a position in a list, not the site. If the list reorders, or the slot is reused while a dialog or message box is open, a stale index can refer to another site. Other code is already moving off indices. INETThread now holds its SiteState directly, checks it with SiteInTable, and keeps a QPointer across the trap() call. SettingsSite should do the same. I am removing index() rather than keeping it as a wrapper, so nothing can quietly go on depending on positions. present() becomes a real function that checks three things: the table still holds the site, the site is not being released, and it is not marked for removal. record() and state() follow the same rule and return null otherwise.

refuseAddressOfOther compares the new key against the other sites in the site's own list. It only makes sense while the site is present, so it returns false otherwise, and I am writing that into its comment. Every caller of index() still needs to be found and changed, probably to present() or state(). The tests should cover three cases where present(), record() and state() must all report absence: a site taken out of the table, one being released, and one marked for removal. They should also check that key() keeps the last key after the site is gone, and that refuseAddressOfOther returns false for a site that is gone.